On Linux desktops whose status area shows no text beside the icon, the countdown is invisible. The remaining time should be drawn in the icon there by default. Users should be able to turn this on or off in Settings, and the setting should persist.

Cfg today knows the other display settings only as first-run flags, ShowCountdown among them. A first-run flag pins its value on first launch. A first-run flag is the wrong shape here, because the right default depends on the desktop. If the user moves to a desktop that hides titles, the default should follow, so an absent key must keep meaning "whatever the desktop suggests". I am adding a ShowTimeInIcon parameter kind, its key, and a Parameter::key() case. I am also adding a const accessor that reads the store when the key is present and otherwise returns a timeInIconDefault_. That default is set by whoever asks the status item, probably through titleHiddenByDesktop().

SettingsView should write the key only when the user actually changes the toggle. Pressing OK on an untouched panel must leave the ShowTimeInIcon key absent from the store. A test should pin three things. With titles hidden, the icon carries the time. OK on an untouched panel stores nothing. Turning the toggle off stores "ShowTimeInIcon=off" and turns the icon's time display off.